The main window needs a button that starts the route monitor, placed beside MPing. Today the layout knows nothing of such a button, and the graph button only keeps clear of MPing. A new button could end up under Graph, or Graph could end up covering it. Graph should stay clear of the new button too.

At present the layout controls hold cmdMPing as a read-only reference. It is there so that the graph button keeps to its right: Graph sits in the frame's column, level with the command buttons, and never over MPing. The window is gaining a cmdMonitor button, created at a twip rectangle just right of MPing. Left to the old rule, Graph would only avoid MPing and could overlap Monitor once the window is resized. So I'm adding cmdMonitor to the layout controls. I'll place it beside MPing, with the same gap MPing keeps from Ping and at MPing's top. Graph's left edge then becomes the larger of the frame's x and Monitor's right edge plus the margin. I could instead make the new button fixed, the way MPing is treated as read only. But Monitor has to follow MPing whenever the layout moves, so it has to be one of the controls the pass places.

Graph must be placed after Monitor in the fixed order, because its position reads Monitor's. The rule about a negative size still applies: a pass that stops early leaves the earlier results in place. The tests should pin four things across several window sizes. The gap between MPing and Monitor should match the gap between Ping and MPing, give or take a pixel of twip rounding. Monitor's top should equal MPing's. Graph's left should follow the new maximum. And Graph should intersect neither Monitor nor the other controls.